A country cannot answer basic questions about its own competitions. Code cannot ask it for its charity shield, for one of its play-offs by position, or whether a given cup belongs to it, whether as a domestic cup or as a play-off. It also cannot find a club's cup tie on a given day. Countries also need a transfer list of players. When a player is deleted, that player must come off every country's list so that no list points at someone gone.

Today the country class holds its cups in m_Cups, as owned objects, and its play-offs in m_PlayOffs as indexes into the world's list. Nothing links those indexes back to objects. To find the shield, a caller has to go to the world data and search by country. I want thin accessors on the country that do these lookups. GetPlayOff bounds-checks i against m_PlayOffs and resolves the index through the world's GetPlayOff. GetCharityShield scans the world's shield list for a matching m_CountryIndex. OwnsCup compares pointers against m_Cups. GetPlayOffOfCup compares against each resolved play-off, which lets OwnsPlayOffCup be an inline null test. FindCupFixture hands the work to the cup list and returns 1 or 0.

The transfer list is a plain vector of non-owned player pointers. It is not saved, so it never touches the file format. Because it does not own the players, a pointer can outlive its player. So the people-deletion path must call RemoveTransferListedPlayer on every country before the slot is reused. I resolve the player pointer from the index first and skip it when it is null. The deletion sweep is also widening to clear newspaper events in divisions and cups, which is where this fits.

Edge cases: a null cup, a negative or out-of-range play-off index, and no world data all yield null or false. Tests should check that GetPlayOff returns null at index -1 and at the array's size. OwnsPlayOffCup must be false for a domestic cup. A deleted player must vanish from every country's transfer list.